Local file names are chosen only by looking at what already exists in the download folder. Two objects whose files do not exist yet can therefore get the same name and overwrite each other. Tasks that share a folder can collide the same way, and an object can write over a name that another object still counts as its own. On a later run the starting document also loses its StartDocName once the task holds more than one object. Every object should keep a name no other object holds, and the starting document should be recognised on every run.

Today openFresh takes DocumentName(object.URL), or the task's StartDocName when task.Total == 1 and TakesStartDocName agrees. Unless that equals the object's current LocalName, it passes the name through MakeUniqueName against task.Dir and assigns object.LocalName directly. correctNames and the 404 branch of Finish rename through renameTo with MakeUniqueName in the same way. MakeUniqueName probably only knows which files exist on disk. It cannot see a name another object holds whose file has not been created yet, or one whose file was removed. The exemption for the object's own earlier name also never asks whether some other object holds that name too. The starting document is tied to Total == 1, so after a run that added objects, a resumed or retried start page gets its URL name instead of StartDocName.

The fix is to decide ownership from the task model, not from the directory. A name index per task, kept up to date by SetLocalName and queried through LocalNameHeld (which also walks other tasks with the same Dir), tells who holds a name. I route every naming decision in this client through shared helpers in local_name_claim.h. FreshLocalName picks a name for a new file. RenamedLocalName picks a rename target. MoveLocalFile does the move and keeps the old name if the rename fails, as renameTo did. After that renameTo goes away, along with its declaration and the header comment, which now describes names held by objects. I could have kept MakeUniqueName and added an index check beside it at each call site. That would repeat the rule in HTTP, FTP and the task loader, so one helper module is better. I also widen start-document recognition to "object.URL == task.URL and object.Level == 1" as an alternative to Total == 1.

Edge cases. An object whose wanted name is already its own should keep it and write over its earlier file. That works only if no other object holds the name. The redirect rename must still leave a resumed file where it is when the target equals its current name, and I expect RenamedLocalName to handle that. The FTP client needs the same treatment. It should reuse its name only when no one else holds it and it has counted bytes into that file. The task loader's handling of failed and retrieved objects probably has to change along with it, since a file is no longer simply deleted to reset the count. That still needs a look.

Tests should cover these cases. Two objects whose URLs map to the same name, with neither file on disk, get distinct names. Two tasks sharing a directory do not collide. An object reopening under its own name keeps it. A name held by another object is never reused. The start document gets StartDocName when the task holds more than one object. Redirect and ".html" renames avoid names held by other objects.